The scope screen's graticule is built from ten separate frame widgets stacked over the drawing surface. They overlap the trace and add extra widgets for what is only a grid. The grid should be drawn by the picture box itself, over the drawing, and should survive a clear. Drawn lines should also finish with square ends and bevelled joins instead of rounded ones.

Today the picture box paints only its backing image in paintEvent. Anything meant to sit on top of the drawing, such as the scope's grid lines, has to be a child widget. The multiscope creates ten QFrame children of scopescreen, each filled with kGraticule, and positions them on resize. I want the box itself to hold a list of fixed lines in widget pixels plus a colour, and to paint them after the backing copy. That way they are never written into backing_, so clearing the drawing leaves them alone and image() still returns only the drawing. A setter that returns early when nothing changed avoids needless repaints during resizes. In paintEvent I clip to the exposed rect, use a cosmetic pen of width 0, and skip any line whose slightly grown bounding box misses that rect. The one-pixel margin grows each box, even those of horizontal and vertical lines, which are already one pixel thick, by a pixel on every side.

The header needs the new members, a getter, and the QLine include. The multiscope code then drops its frames and computes the grid lines in Form_Resize. Separately, line() switches its pen from round cap and round join to square cap and bevel join. A test should check that guideLines() keeps what was set, and that a clear does not change image().